The lab player loses track of runs. If someone presses play, stops, and presses play again before the control thread gets a pass in, the kit never hears that a new run started. It carries on with the old run, and the timing of a single run is still counted from the old start. Leaving the lab page while a loop is playing can leave the kit looping for good, because no stop reaches it. What is wanted: every run started from the play button is announced to the kit as a fresh run, and leaving the page always stops a run the kit was told of, exactly once.

Today `TLabs::Update` reads `FMode` once and compares it with `lastLabMode`. Only when they differ does it act. Coming from `ZLAB_MODE_STOP`, it sends the whole event list, stores the summed length in `timeoutEvt` and clears `FlagEventChange`. Then it sends either the stop or the mode, resets `tIni` when it sends the mode, and records the new mode. `PlayOnce` only flips `FlagPlay`, stores a mode and calls `SetBtLabPlay`. A stop followed by a play between two passes therefore leaves `FMode` as `Update` last saw it, and nothing goes out. The kit keeps the old run, `tIni` keeps its old value, and the single-run timeout in step 2 judges the new run by the old start.

The root cause is that the mode value cannot tell one run from the next. I considered queueing every mode change, but the control thread only needs to know that a run is new. I'll add a counter, `FRun`, that `PlayOnce` bumps whenever it starts playing. Next to it goes `FAnnouncedRun`, which only the control thread touches. A run counts as new when the mode is not stop and the counter has moved past the last announced run. If the kit still believes in an earlier run, a new run first gets a stop, and then the event list goes out the same way it does from idle. `SetLabMode` does not bump the counter, so setting the state directly keeps its current meaning.

Sending the list takes time, and the page can be left in the middle of it. After the list goes out I read `FMode` again. If the run was called off meanwhile, I mark `lastLabMode` as stopped and send neither a mode nor a stop, because the kit was never told of that run. To keep this right, the mode or stop send, along with the update to `lastLabMode`, now happens only when `lastLabMode` still differs from the mode to announce.

The leave needs its own path, since the loop's last pass may never reach `Update` again. `TakeKitStop` swaps `lastLabMode` to stop and returns true only if the kit was playing. `SendLeaveDatagrams` then gets the lab, sends a lab stop before the car off, and does so only once. In the main window, `FUpdateLabMode` has to be cleared inside the pass whether or not the send works. Otherwise a flag left set would end the next run as soon as it starts. The car off in a leave also has to go out only once.

A test should cover a play, stop, play between two `Update` calls and check that the kit gets a stop before the event list goes out again. A second case is a leave during the list send: no mode and no stop may follow. A third is a leave while looping: exactly one lab stop, ahead of the car off, and a second `TakeKitStop` returns false.